The window colour-slot descriptors in the lib namespace, such as Check_Window, have had their fields renamed to capitalised names (Text, Heading, Frame, Bar). The tagline edit dialog still refers to the old lowercase names and no longer compiles. It needs to use the new names. While touching this file, the local that holds the name of a pressed key should be called key_name, as it is elsewhere in the program, so the code reads the same everywhere.

Edit_Dialog picks its colours by reading fields of lib::Check_Window. It passes the text slot to lib::Use_Colors and the heading slot to Attr for both prompts: "Type in Tagline to add" when adding and "Modify Tagline" when modifying. Those fields are now spelled Text and Heading, following the same capitalised style as the struct members elsewhere (Color_Group's Window and Labels, Phrase's Left and Right). So the three references here have to follow. This is only a spelling change. Which slot each call uses stays the same, so the colours drawn should not change.

Choose_File loops on lib::Read_Key_Name until it reads Enter or Esc. Each other key goes to move_bar, and the function returns whether the last key was Enter. The loop variable is called key. Other code that handles key names, such as Read_Command, Confirm_Delete, Write_Tag, In_key2 and Run_Movement, is taking the name key_name, which matches Is_Quit_Key's parameter. I rename the local the same way. It is declared before the loop and read after it, so I must change every use, including the final comparison with lib::keys::Enter. Otherwise the return value could silently change or fail to build.

No behaviour should move. The main check is that this file builds against the renamed descriptor fields. Any other lowercase uses of these fields in the project probably still need a look. A test could confirm that Choose_File still returns true only on Enter and false on Esc, and that other keys reach move_bar.